The text panel settings dialog silently truncates a caption longer than 32,767 characters when it is edited, even though the screen file and the panel can hold captions of any length. Opening and confirming the dialog should keep the whole caption intact.

VTextDlg puts the caption into m_pText, a QLineEdit, and only sets its minimum width. QLineEdit has a default maximum length of 32,767 characters. It cuts any text set into it down to that length, so a longer caption loaded from a screen file loses its tail as soon as the dialog opens. Pressing OK then writes the shortened text back. The panel and file format have no such cap, so the edit widget is the only thing dropping characters.

I'll raise the edit's limit to std::numeric_limits<int>::max() in the constructor, which needs the <limits> include. I'm not swapping in a multi-line widget, because the dialog's layout and its single-line entry should stay as they are. The setter code that fills m_pText probably needs no change, since the limit is set before any text arrives. A test should load a caption longer than 32,767 characters, accept the dialog, and check that the text read back equals the input exactly.